Today SIGINT or SIGTERM only ends the program the way the Cancel command does, by rejecting the main window. If a message box or some other wait is open at that moment, the program stays stuck until someone answers it, which makes it hard to stop from a script or service manager. A signal should end the program at once, whatever window or wait is open. The window also has to be able to run transfers. For unattended use, a `--start` argument should press Start by itself once the main window is up.

At present main builds a QtMessageBoxes, hands it to CDlgMain with the settings, registry and log, and connects the signal pipe's QSocketNotifier to a lambda that drains the pipe and calls dialog.reject(). That works only when the dialog's own modal loop is the innermost one. A message box runs its own nested loop, so reject() does nothing useful until the box is answered by hand. The window is also gaining the receiver, bearer and controller behind the Start/Stop button. Those need a UI-thread time source, the clock and a route source, so the CDlgMain constructor takes three more references. main, the screenshot tool and the window tests all have to pass them. I build a UiTimeSource on the application thread and a SystemRouteSource next to the existing clock.

Rather than reach into whichever box happens to be open, I wrap the on-screen boxes in a decorator that the window and controller see as their MessageBoxes. On a signal, the handler tells it to answer at once. That covers a box that is open now and any that the shutdown path raises afterwards. Then the handler asks the window to end the application, not just reject it, because the controller probably has to stop relays and wait for their threads. The destructor already detaches the log first so that no worker blocks on the UI thread. Simply quitting the QApplication would skip that orderly path. If signalFd is negative, the notifier stays disabled, as it does now.

`--start` is read from QApplication::arguments() as an exact match. Pressing Start has to wait until the window is shown and its loop is running, so main only requests it before exec(). Tests should check three things: a signal that arrives while a box is open ends the run without input, `--start` presses Start exactly once after show, and existing windows still build with the new constructor arguments.